The build measures (Sharpe ratio, Kelly formula, winning rate) are shown as plain numbers even when the model made few or no trades, which can mislead. The dialog, the build command and their test should show each measure in light of the trade count.

Right now buildMeasureText takes only the value and formats it with "%10.4f". So a Sharpe ratio or winning rate from a model with no trades looks just as real as one from many trades. The formatter has no way to know the trade count. I am going to give buildMeasureText a tradeCount argument and send it through measureText, which lives in report/measure_text.h. That way the build texts follow the same rule as the other measure displays instead of getting a second copy of it. What measureText prints for a low or zero count still needs a look.

Every caller has to change. That means CStrategyBuilderDlg::showBuiltModel, the printf in runBuildCommand, and the dialog test. The test compares the labels 1029 to 1031 against buildMeasureText, so it now has to pass expected.model.tradeCount to stay in step with the dialog. A separate test for measureText should pin down the low-count case, probably including zero trades.